The fake UI services used in the window tests give the same answer to every confirmation question. A test that needs "yes" to one question and "no" to a later one in the same run cannot be written. Tests should be able to script a different answer for each confirmation, in order.

Today FakeServices::confirm records the question text in questions and always returns the single flag confirmAnswer. That is enough for a flow with one prompt or with all prompts answered alike. The new journal window tests check adding an archive and then the status bar text, and some of those flows, or flows to come, probably ask more than one question. I don't want to create a second fake or restart the scenario between prompts. The fake already answers device questions from deviceAnswers with pop_front, so I reuse that pattern: a std::deque<bool> confirmAnswers, read from the front one answer per call.

When the queue is empty, confirm returns confirmAnswer as before. So existing tests that only set the flag behave exactly as they do now. A short queue also works: once it runs out, the flag answers the rest. Questions are still recorded in every case. The fake probably already includes <deque> for deviceAnswers, but I'll check. A test should set a sequence like true then false and check that each answer steers the matching step, and that the questions list keeps the prompts in order.